Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites a number of hand-aligned initializer lists, wrapped calls and short if/else chains. Those rewrites then show up as noise in unrelated changes and make real edits harder to review. I want the whole tree brought to the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly as it is: every caption string, table entry and test expectation keeps its value and order.

Today the code holds several layouts that the formatter would not produce. The Table test lays out the row8 captions and the lines[] caption table in hand-made grid columns. Its flag-row check spreads a short if/else-if chain over separate lines. TrackedValuesTable::BayStyleCaptionTexts and FillInitialRows have the same shapes, and so does the captions array in the demo main. A few lines in the DesignRecord and SetProperties tests run past the column limit. These include the Index case, the TextUnit and TextSize cases, the refusal loop, and the QRect expectation. The property type hashes have columns that are one space off.

The cause is that these spots were formatted by hand or under older settings. They drifted away from what the formatter now emits. The cleanest fix is to run the formatter and accept its output as it comes. Hand-tuning each spot into something that merely looks tidy would not hold, because the next format pass would undo it. The current configuration collapses short if/else branches onto one line. It bin-packs string lists into a wrapped block after the opening brace. It gives struct-of-pair tables like lines[] and buttons[] one entry per line. I accept all of that rather than fight it with format-off markers. Those markers would leave places that are exempt from the formatter, and the aim is a tree the formatter leaves unchanged.

The main risk is content sliding while the layout moves. The row8 list in the test and BayStyleCaptionTexts both have nineteen entries, with four empty strings between "Notes" and "CPY:". That order must come out the same, or the caption checks in ANewTableHoldsTheCaptionsAndClearFlagsAndNothingElse would drift from the table. The lines[] entries must keep their pairs of line number and caption. The else-if conditions must stay the same: isFlagRow, row 8 with its column bound, and rows 50 and 67. Only their line breaks may change. Other files that the formatter touches should be taken along in the same pass so the tree ends up fully clean.

No new test is needed. The existing Table, DesignRecord and SetProperties tests should pass unchanged, which shows that nothing beyond whitespace and line breaks moved. The check worth pinning down is that running the formatter again over these files produces no further edits.